On high-DPI screens, a piece's outline, band and bevel are drawn from its board-pixel shape and then scaled up, so edges look blocky. Pieces should follow shapes made at the screen's own device pixels when those differ from board pixels, in both the board paint and the held-piece paint. The memory report should include whatever this caches.

Right now renderSampled and paintHeld both call canvas.addElement directly. They pass the board region, e.innerRegion and the cell-rect origin, so every piece is rasterised on the board-pixel grid whatever deviceRatio_ is. I want one private helper in BoardRenderer that takes the canvas, the element index, the picture sampler and the outline. When state_.deviceShapes is not active, it keeps today's call exactly. When it is active, it asks deviceShapes for the shape made at device pixels and hands it to the canvas's fine path, together with the board bounds, the shape's origin and deviceRatio_.

Routing both callers through one helper keeps them from drifting apart. setDeviceRatio also has to pass the new ratio on to deviceShapes before it drops the caches. Memory gains a deviceShapes entry, filled from cachedBytes().

Tests should pin these down:
- At ratio 1, or whenever deviceShapes is inactive, the output is unchanged.
- At a finer ratio, the held paint and the board paint agree.
- The memory figure reflects the cache.